In konfig, the maintainer often adds a gas vehicle and then wants to open its comparison vehicle straight away. At that point the gas editor only knows the name it stored, not the line. The wanted outcome is that the comparison editor opens on exactly that newly added gas vehicle, so the two stay linked without searching the list by hand.

The header today offers gas_reference, which works from a line's text, and lines_referring_to, which works from a line number. A vehicle that has just been stored new has no line yet: the editor's line() is 0, and its Outcome holds line 0 besides the trimmed manufacturer and model. After the coordinator reads the snapshot afresh, it needs a way to turn that name back into a line of the gas file. So I am adding is_named, which compares a line's maker and model fields with blanks around them trimmed, and last_line_named, which searches from the end and returns a 1-based line, or 0 when nothing matches.

Searching from the end is deliberate rather than taking the first match. Names need not be unique, and konfig inserts a new vehicle in front of the conversion record (or its counterpart) or at the end, so the newest entry with a given name is the last one. Tests should pin down three things: trimming on both sides of the comparison, the last of several duplicates winning, and 0 for an empty list or no match.